The pages no longer play notes or reach MIDI ports through the engine directly. They go through the editor's editing layer. The test fixture's fake editor offers an engine but no editing layer, so auditions and previews in these tests probably play nothing. The fake editor should supply an editing layer tied to its own engine and song.

EngineEditor, the fixture's fake editor, overrides only engine(), returning the engine created in SetUp. The key map's audition now asks editor_->editing() for the playback, and the instrument list now finds its MIDI ports through the editing layer. Without an editing() override, the fixture probably falls back to FakeEditor's default, presumably null, and those paths quietly return. I will give EngineEditor an owned TesselSongEditing and an editing() override that returns it. SetUp builds it from engine->song and engine.get() right after linking the engine, so preview and audition go through the same engine the tests inspect.

The editing layer holds the engine's song and the engine pointer, so it must not outlive them. TearDown therefore resets editingLink before engine.reset() and before the model globals are cleared. The tests should still confirm that an audition through the editor reaches the engine, and that teardown runs cleanly in this order.